The type names, the type menu, the confirmation questions before a type change, the zero values and the value-edit prompts for attribute records all live privately inside the scripts editor's attribute list view. The editor's other attribute lists need exactly the same texts and behaviour, and a second copy would soon drift, for example a different wording or a different zero for a type. Every attribute list should show the same names and menu, ask the same questions and reset values the same way, from one place.

Today WOrbScrAttrListView keeps all of this in its own file. An anonymous-namespace TypeName maps types 0 to 4 through kTypeNames and falls back to "Unknown". SScrAttrListActions has SetZero, which sets integer 0, float 0, an empty string or a null object by type, and IsBlank, which calls a free record blank. EditType builds the popup from a local kEntries table and checks !IsBlank before it asks its question. The question texts and the value input boxes probably sit in the same action code too. None of this can be reached from another list view, which is why it needs to move.

I am moving these pieces into the shared scripts helpers header, next to SCRIPTS_CopyItem, as free functions and tables. I am not pulling in a base class for the list views. The header gets a forward declaration of IOrbAttrTable, so only the implementation includes Orb/AttrTable.h. I am turning IsBlank into SCRIPTS_AttrHoldsValue. It reads the right way round at the call site ("ask if it holds a value"). A free record has to flip from blank = true to holds = false, so no question is asked for it. The menu entry, question and value-box lookups return null outside their ranges: 1 to 4 for the menu and questions, 1 to 3 for the boxes, because objects are not typed in. So each caller has to stay within those ranges, as the EditType loop over 1..4 does. The value box "initial" field is "0" for integer and float and empty for string.

The scripts list then calls SCRIPTS_AttrTypeName, SCRIPTS_AttrSetZero in Create and the menu lookup in EditType, and its local copies go. A test should pin down these points:
- the name fallback for type 5 and above, and for type 0
- null returned for out-of-range types
- HoldsValue being false for each zero value and for a free record, and true for non-zero values, a non-empty text and an object
- SetZero doing nothing for an unknown type